The scripted game driver builds its move rules from only the rules, piles and cards. The autoplay, hints and click handling also pass the game's state counts, and click handling passes the family too. So a scripted move or the end-of-game list of legal moves can disagree with real play. Every place that judges moves should see the same rules, so scripted runs match real play.

In this file both MoveCard and PrintOutcome construct a MoveRules from game.rules(), game.piles() and game.cards() alone. The hint search, SendUp and the grid pass in the autoplay code add CountsOf(game.state()). RulesOf in the click code also passes &game.family() and, when asked, the UI. Each caller assembles the arguments by hand, so this file fell behind. Its canTake checks and its LegalMoves and DiscardableCards lists probably ignore whatever the counts control. That is the likely source of the mismatch.

Patching the two calls here to pass CountsOf would fix today's gap, but the next argument added to MoveRules would drift again. So I'll put one builder in play/game_move_rules.h that takes the game and an optional UI pointer. This file, hints, autoplay and click handling then all call it, and RulesOf becomes a thin wrapper that passes the UI only when tellPlayer is set. Whether the builder should pass the family everywhere still needs a look, since the hint and autoplay callers passed nullptr. A test should pin down that a rule depending on the state counts refuses the same scripted move that play refuses, and that the legal-move list matches.